When the play area goes full screen, it loses the look its page gives it. The panes' black picture ground and any other rules that the page or its ancestors set for it and its children stop applying, so full-screen panes look wrong. They should look the same full screen as in the page. Once the area is back in its page, its own style sheet should be exactly what it was before.

Right now EnterFullScreen records the grid cell, then reparents the widget to nullptr as a frameless top-level window and shows it full screen. Qt's style-sheet cascade follows the parent chain. Once the widget has no parent, any rules set on m_pOldParent or the widgets above it, such as the QLabel#pane background, no longer reach it or its children. I could copy each rule into the widget's own sheet ahead of time, but that ties it to whatever the page holds. A better fix is to gather the style sheets up the old parent chain, each farther ancestor put before the nearer one and the widget's own sheet last, so the cascade order roughly holds. I apply that combined sheet after setParent.

I keep the widget's own sheet in m_ownStyleSheet. PutBack puts it back right after hide(), including the branch where the page is gone and the widget stays a window. Ancestors with empty sheets are skipped. I only call setStyleSheet when the combined sheet actually differs, to avoid a pointless restyle. The header needs the new member. A test should check three things: the pane stays black while the area is full screen, the widget's own sheet is exactly restored after ExitFullScreen, and the pane is still black back in the page.